While the main thread waits for check threads, it wakes every 50 ms just to look for signals. A signal that lands just before the wait, or on a check's thread, can go unnoticed for up to that interval. An interrupting signal should end the wait at once without periodic wakeups, and a wait with no time limit should cost little.

Today the channel sleeps on its own count of sends. A signal handler only ends that sleep if it runs on the waiting thread during the sleep. To cover the gap, `wait_for_threads` caps a wait at `signal_interval` when it watches for interrupts. So even a wait with no limit arms a kernel timer and wakes repeatedly, and a signal can still slip by for up to the interval. I want one process-wide word that both sends and the interrupt handler bump. It needs to be `constinit` so it is ready before any handler can run. The waiter reads it before it checks the queue and the interrupt flag. If a signal then comes before the futex call, the word no longer matches `seen` and the wait returns at once. I still need to check that the interrupt handler increments and wakes `platform::event_word`.

With polling gone, many waits pass `time_point::max()`. Turning that into an absolute timespec would still arm a timer, which is costly on a virtual machine. So for that case I call `FUTEX_WAIT_BITSET` with no timeout. Under SA_RESTART the kernel may restart the call after the handler. The restarted call compares the word again, finds it changed, and returns. That makes the restart harmless. I ignore the return value, since `recv` and the run loop loop on spurious returns anyway. The tests should cover a result from another thread, a signal while sleeping, and a signal raised after `events_seen` but before the wait, both with and without a limit, plus a plain time limit.